Three commands open a survey window: opening a survey file, New Survey, and New Window. Each one builds and configures the window with its own copy of the same half-dozen assignments: the save flags, the history count, the caption and the DMA name. These copies can drift apart, so one kind of window could quietly end up in a different state from the others. The placeholder grid reference "__ ____ ____" is also typed out by hand in more than one place. Every survey window should start from one consistent setup, and the empty grid reference should be defined once.

Right now openSurvey, newSurvey and newWindowCommand all call ctx.workspace->createSurveyWindow() and then set the same fields by hand. They set askForSave, neverBeenSaved, numHistories (always LoggerRecord::NumHistories), the caption through setCaption, and dmaName. Only the values differ. An opened file gets askForSave false, neverBeenSaved false, its absolute path as the caption and the DMA name it was opened with. New Survey gets false and true, a numbered name plus ".PDB" as the caption, and the bare name as dmaName. New Window gets true and true, with fileTitle(name) as dmaName. If someone adds a field that every window needs, they have to remember all three places. That is the real risk.

I plan to put a small helper in the file's anonymous namespace. It creates the window, applies the common state and returns it. The caller passes the caption, the DMA name and the two flags. I am deliberately leaving copyFromDMAModule, showSurveyWindow and makeCurrentSurvey at the call sites. New Survey does not copy from the DMA module, while the other two do, and only New Survey makes itself current. Folding those into the helper would mean adding more flags, so the helper would just carry the differences around instead of removing them. I also considered moving this setup into createSurveyWindow itself. I decided against it because it would tie the workspace to survey-document policy, and that window factory may well be used elsewhere. It would need a look before I changed it.

There is one ordering detail. In openSurvey, the caption still has to be made absolute with QFileInfo before anything changes the working folder. The existing comment explains this. Computing it as the helper's argument keeps the timing the same, and I will keep the comment next to it. The order of the assignments inside the helper matches the old code, with setCaption before dmaName, in case setCaption has side effects that depend on the state already set.

The grid reference placeholder appears both in newWindowCommand and in SurveyDocument::blankRecord. The location header already documents the stored "AA 1234 5678" form, so an inline emptyStoredGridRef() belongs there. That means this file has to include data/Location.h. The same cleanup pass also pulls the duplicated splash-window construction in main and MainWindow::showAbout into a single showSplash. That change is unrelated to this file, but it follows the same pattern.

No behaviour should change. A test should open a survey, create a new survey and issue New Window. For each window it should check askForSave, neverBeenSaved, numHistories, the caption and dmaName against the values above. It should also check that a relative path still becomes an absolute caption, and that the cleared slots and blank records carry "__ ____ ____".